When the waveform view draws columns of min/max values, each column's frame span is counted from wherever the draw starts. As the view scrolls by a frame or two, every column covers slightly different frames, so the trace shimmers, and no column can be kept and reused between draws. I want columns that sit on a fixed grid, so a given column always covers the same frames. I also want a cheap way to tell when a record has been restarted or replaced, so kept columns can be dropped.

Today `columnExtremes` starts column k at `from + floor(k * perColumn)`, where `perColumn` is `framesPerColumn` clamped to at least 1, and seeds its slot walk with `known = max(from, held)`. The boundaries therefore move with `from`. That scan is already tuned: it walks slots without division and fetches runs a few columns ahead. I don't want a second copy of it, so I'll move the body into a private `gridExtremes` that takes an origin and a first column index, and computes `origin + floor((column + k) * perColumn)` in double. `columnExtremes` calls it with origin `from` and column 0, so its results should not change. The new `anchoredColumnExtremes` calls it with origin 0. The seed must become `max(first(0), held)`, since `from` no longer names the first frame.

Callers need to find the column that holds a frame, which is what `columnOf` does. Dividing the frame by `perColumn` in floating point can land one column off from the grid that `floor(j * perColumn)` defines, so I'll correct it in both directions until `start(j) <= frame < start(j+1)`. To tell records apart, I'll add `number_`, drawn from a process-wide atomic counter when a ring is built and again on each `restart`. Display code probably needs to switch over and key any kept columns on that number; that still needs a look. Tests should check these points. `columnOf` must agree with the column starts at fractional frames-per-column values, including the frames just before a boundary. An anchored column must give the same extremes whichever window it is asked for in, with NaN where the ring holds nothing. `columnExtremes` output must stay unchanged. The number must differ between rings and after every restart.